Importing an old-format export that holds many students gets slower and slower as it runs. Each student takes longer to write than the one before, so a large export, such as one with a thousand students, takes far too long to import. The import should run at a steady pace per student however many students are already in the working copy. What gets written and how errors are reported must not change. The public import functions that take a working-copy path must keep working as before for the callers that use them one at a time.

Right now bFunImportDataFromFile reads the old export and calls bFunImportStudentBlock for each student, passing only the working-copy path. That function calls bFunWriteStudentDataToDB and then bFunImportCertBlocks, which goes on to bFunWriteCertDataToDB. Both writers build their own sql::Db from the path with Mode::OpenOrCreate. So every student opens two new connections, one for the identity table and one for the blocks. Each new connection parses the schema again, and every student adds its own table, so the schema keeps growing. That makes the cost per student rise with each student, and the total import time grows roughly with the square of the number of students.

The fix is to hold one connection open for the whole import and let every write use it. I want the path-based public functions to keep their signatures, because other code probably calls them one at a time and I need to check those callers. So I'll add a small helper in the anonymous namespace that stores the path and opens the sql::Db the first time something asks for it, kept in a std::optional. Opening it only on first use means an export with no students never creates or touches the working copy, which matches today's behaviour of opening only when writing. It also means opening stays inside the try blocks of the writers, so a failure to open is still caught and logged there under the same logName as before.

I'll move the actual writing into internal functions that take the helper by reference: writeIdentity, writeBlocks, and importStudent, which joins the two with && so the blocks are skipped when the identity write fails. That is the same short-circuit the current code has. The public wrappers each build a short-lived helper from the path, or call one that does, and hand it on, so they still behave exactly as they do now. I could have opened a sql::Db up front in bFunImportDataFromFile and passed it down, but that would open the file even for an empty export and would move the open outside the error handling, so I won't.

I need to think about state left on the shared connection after a failure. bFunWriteCertDataToDB uses an sql::Transaction, and if it throws, the transaction should roll back when its destructor runs. That leaves the connection clean, and the reader stops anyway once the callback returns false. A duplicate PESEL still fails in createRecordTable before any of that student is written. Whatever the identity writer does about transactions is unchanged, and it now runs on the same connection as the block writer, in the same order. One more thing: I still need to check that sql::Db can be constructed in place inside std::optional.

The internal functions are used before they are defined, because bFunImportDataFromFile calls importStudent early in the file. So I'll add forward declarations in the first anonymous namespace and put the definitions in a second anonymous namespace block at the end, together with the moved writer bodies. That needs #include <optional>.

For tests, the import benchmark with 1000 students is the right measure. It should show the time per student staying flat instead of climbing, and it should still end with 1000 top-level items in the tree and no error dialogs. Functional tests should check that a multi-student import writes every table and every row. A duplicate PESEL should still fail without writing that student. An export with no students should still succeed, and with the lazy open it should not touch the working copy. Each public path-based function called on its own should behave as it does today.